Instances of ordinary classes that keep their attributes in a `__dict__` always take the general, slower encoding path, even though most of them look alike: a "__class__" entry followed by short ASCII attribute names. Such objects are very common, so they should be encoded faster, with output byte-for-byte identical to today's.

Today `compute` packs the "__class__": name entry only for class-only types, meaning an Object handler with no `dict_descr`, no slots and `name_ok` set. It writes the entry straight into `class_map` behind the fixmap-of-one byte. For names of 65536 bytes or more it falls back by resetting `class_only`. Every other type gets no packed entry. So a fast path for dict-backed objects would have to re-encode the class name on each call. I want to pack the entry once per type and let the walker put it in front of the instance dict's pairs. The walker would pass it as a prefix with a count of one and treat "__class__" or "args" keys in the dict as a reason to go the slow way.

So I build the entry whenever `name_ok` holds and the name fits in a str8/str16 header, using fixstr below 32, 0xd9 below 256, and 0xda otherwise. `class_only` then also requires that entry to exist, and `class_map` becomes 0x81 followed by it. That keeps class-only output the same and drops the special fallback branch, because an empty entry now says "too long or name not ok". The new object path probably has to skip types whose entry is empty, which still needs a look. Tests should check that class-only bytes do not change, that names at lengths 31/32 and 255/256 pack correctly, that a name of 65536 bytes takes the general way, and that dict-backed instances encode the same as through the general walker.